Yes/no backend parameters are read in several different ways across the fingertracking dialogs: some fetch the text and compare it to "yes" or "no", others use the link's own yes/no queries. All of them should read these flags the same way. A failed query, or a parameter name too long for a command line, should count as neither yes nor no.

Right now, starting body calibration fetches "cal available body" through settingslink::get and compares the text with "yes". getNumberOfFreeSlots counts a body as free when settingslink::get for "body calibrated fingertracking b%2.2d" equals "no". get returns a null string when the query fails or the formatted name does not fit, so such a failure already reads as neither value. Other places call link->get_par_is_no directly behind their own null check on link. I want one shared pair of yes/no helpers next to get. They format the name the same way get does, check link for null, and then use the link's get_par_is_yes or get_par_is_no. That way every caller behaves alike.

In this file only the two checks change, and the outcome should stay the same. The calibrate button still warns and returns unless the value is exactly yes. A failed query still does not count a body as free. The sibling dialogs, GeometrySettings and TactileSettings need the same replacement. A test should show that a failed query or a name that is too long gives false from both helpers, and that getNumberOfFreeSlots counts only bodies that report "no".